The kActiveButtons table is laid out by hand in aligned columns, three buttons per row, so the order in which buttons are tried is easy to read. Running the formatter would reflow it and lose that layout. The table's layout should stay as written.

kActiveButtons lists the buttons that keep a pad active while held, in the order they are tried, and its comment notes that BACK is excluded. The entries are hand-aligned into three columns with padding spaces, for example XINPUT_GAMEPAD_START followed by XINPUT_GAMEPAD_A and XINPUT_GAMEPAD_B, with XINPUT_GAMEPAD_LEFT_THUMB alone on the last row. clang-format would probably collapse that padding or rewrap the initializer to fit the column limit. That would hide the grid that makes the order, and the missing BACK, easy to check.

I'm wrapping only this declaration, together with its comment, in a clang-format off/on pair. The rest of the file keeps being formatted normally. Changing the project's formatter configuration would affect every file, which is more than this one table needs. Nothing about compiled behaviour changes, since these are comments only. What needs checking is that a formatter run leaves the table byte-for-byte as it is. I might also look at whether other hand-aligned tables in the project want the same treatment.